Turning our String into a std::string is hand-written again and again: a private helper in each tool's source, a copy in each test header, and inline constructor calls elsewhere. Some copies keep every character, embedded NULs too, and some stop at the first NUL, and nothing names which is meant. I want one shared, clearly named way to do each conversion.

Right now this file carries its own anonymous-namespace str() that builds a std::string from chars() and length(), so it copies the whole String, NULs included. It uses that helper for the names passed to outputsAreDistinct and for the file name and text passed to writeOutputFile. The tabtrans and tabscan mains each repeat the same helper, the test headers have their own str and s, and several other places spell out std::string(x.chars(), x.length()) inline. I'll put one wholeText in string_gpp/stdstring.h and switch every one of these call sites to it. That keeps the whole-length behaviour the callers had rather than shortening text silently. The test helpers str and s stay as short names but just call wholeText, so the tests need no edits. I'll leave this file's anonymous namespace empty for now.

Not every caller wants the whole text. nanDeviationReport builds its flux labels from std::string(fluxNames[i].chars()), which stops at the first NUL. Switching that to wholeText would change its output. So the same header also gets textBeforeNul, and that call keeps its present meaning under a name that says so. A test should pin both behaviours with a String that holds an embedded NUL: wholeText returns the full length including the NUL, and textBeforeNul returns only the part before it. An empty String should give an empty std::string from both.